After a report loads, the status line lists the file, the model, the preset count and the warnings, but errors are never mentioned, so a load with errors looks fine at a glance. Long loads also show nothing while they run. Errors should appear in the status line, and the status bar should show loading progress.

Today LoadStatusText joins the file name, the model if there is one, the preset count and the warning count with an em dash. It takes only a warning count, so errors from Notices never reach the status line. I'll give it an errors parameter and put an error part between presets and warnings. The part only appears when errors is above zero, so a clean load reads as before. Warnings stay unconditional, so "0 warnings" still shows as it does now. The main form has to pass Notices.ErrorCount() along with WarningCount().

For progress, I'll add a small formatter next to this one so the wording stays in one place. It takes the number of presets shown so far and the total, and it reuses Counted for the plural. The caller clamps the shown count to the total and skips the message when the total is zero. Tests should cover zero and nonzero errors, the singular forms, and the loading message for 1 of 1 and 3 of 10.